Barcode artwork for commercial print cannot be produced today. The exporter speaks only in RGB colours and writes PNG, SVG and PDF. A print shop wants CMYK process colours and named spot inks on their own plates. It also wants an EPS file for layout software, and a PDF that meets PDF/X-1a for a standard output condition such as FOGRA39. Anything that cannot meet PDF/X should be refused with a clear reason rather than quietly converted. The print check should also warn when bars are red, orange, yellow or a light tint, which GS1 advises against.

Right now the options carry only RGB colours: BackgroundColor, BarColor and FontColor, with FillBackground as the switch for the background. The file formats are Png, Svg and Pdf. The PDF sheet hands those three colours straight to the document's Place, and Line hands on its own colour. The command line's ParseColor accepts only #rrggbb. So a spot colour or a CMYK build has no way in, and nothing marks the PDF as PDF/X. Pressmen would have to convert the file by hand, and that risks turning black bars into rich four-colour black that misregisters.

I'll add optional inks next to the colours: BackgroundInk, BarInk and FontInk. When an ink is given it takes the place of its colour. I'm not replacing the colours because existing callers set them and should keep working unchanged. An ink that is unset becomes its colour's RGB. The digits follow BarInk when no FontInk is given, since digits in a different ink than the bars would surprise most users. A background of no ink behaves like FillBackground off.

PNG, SVG and painter output are RGB by nature. For those, one helper folds the inks back into plain colours through InkColor, so the raster and SVG paths stay untouched. Only the PDF and EPS writers see real inks.

PdfX needs care with defaults. A user who switches it on without naming inks should not be refused, so a bar or font colour left at clBlack becomes black ink, cmyk(0,0,0,100). A white background left at white becomes no ink at all. Any RGB ink that is given explicitly refuses the file, and the message names the role and the ink. Outside PDF/X there is a related case: a white background behind CMYK or spot bars becomes CMYK white, so one RGB fill does not make the file mixed-model. The bars and digits must always have an ink. None is accepted only for the background, and the command line's colour parsing has to refuse it elsewhere too.

TPdfSheet gets SetPdfX, which can be called before or after Open, and a Line overload that takes an ink. The sheet's own PdfX setting decides what Place accepts, not the per-label options, so one label cannot quietly break the sheet's conformance. Under PDF/X, a black line becomes black ink. An RGB line is recorded as the first failure reason, so Finish reports it instead of writing the line. OutputCondition defaults to "FOGRA39". EPS gets Export and Encode entry points that mirror the PDF ones, and Eps joins TFileFormat, so the format lookup by suffix probably needs an ".eps" case. The printing-findings comment gains "bar-colour". The check itself still needs writing where findings are produced.

Tests should pin several things. A default black-on-white PdfX export succeeds, with K-only bars and no background fill. A given RGB bar ink under PdfX fails with the role named. RgbOptions maps spot and CMYK inks to their sRGB equivalents for PNG. A none ink for the bars is refused. The sheet keeps its PdfX when SetPdfX comes before Open, and an RGB sheet line makes Finish fail. EPS output carries EPSF-3.0 and both bounding-box comments, with %%BoundingBox rounded outward from %%HiResBoundingBox.